Three query modules each keep their own small helper that reads a payload member such as action_was_overridden as a boolean. The helpers are named payload_bool, flag and kOverridden. Each one wraps the tolerant text-to-bool conversion from store/float_sum.hpp by hand, so the same SQL fragment is written in three places and could drift apart. The trace-summary module also keeps its never-destroyed column and source texts in two different ways. I want one shared way to read a payload member as a boolean, with NULL for non-boolean text, and one consistent never-destroyed pattern.

In the trace-summary module, kCountOverridesSql builds its override test from a local payload_bool(key). That helper wraps store::pg_bool_of_text_sql around "payload->>'key'". The other query modules do the same thing their own way. One has a flag(key) helper used for action_was_overridden, conscience_passed, success and coherence_passed. Another has a leaked kOverridden string. All of them produce the same fragment. Because of the guard in pg_bool_of_text_sql, text that is not a boolean reads as NULL instead of failing the statement. That behaviour matters, and it should come from one definition rather than three copies.

I am adding pg_payload_bool_sql(key) next to pg_bool_of_text_sql in the store header and source. The header comment will say that key is a program constant, because it is spliced into the SQL between quotes. Then each module calls it directly, and the local helpers are dropped. I am not turning the result into a shared global string. The statements that use it are themselves built once at static initialisation into never-destroyed strings, so producing the fragment in each initialiser costs nothing. It also avoids any cross-translation-unit initialisation order question that a global would raise.

The second issue is local to this file. TRACE_SUMMARY_SOURCE currently views kSummarySource, a reference to a leaked string held at namespace scope. TRACE_SUMMARY_COLUMNS uses a lambda with a function-local static, which keeps the allocation reachable for the leak checker through a real pointer, not only through the string_view's character pointer. I want both to follow the second style.

A small template, never_destroyed<Make>(), takes a function pointer that returns a std::string and holds the leaked result in a static of its own. Each instantiation, one for summary_columns and one for summary_source, gets a separate static. Once that is in place, kSummarySource goes away and the comment that refers to it is updated to say summary_source().

Edge cases: TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE are namespace-scope views set during dynamic initialisation. Any other translation unit reading them during its own static initialisation would still be order-dependent, as it is today, so that probably needs a look. A test should pin down that the built statement texts are unchanged. In particular, the override counts should still treat a stored action_was_overridden of, say, "maybe" as absent rather than erroring. Valid spellings such as "t" or "TRUE" should still count.